Rendering a dense or loud MIDI passage to a WAV file can clip, because the synthesizer's output is cut to 16 bits while it renders. Stems also come out rounded and dithered one by one, so they do not add up closely to the full mix. The audio should be kept at full precision until the end. A loud mix should be scaled down as a whole so it does not clip, and its stems should take the same scale, so that stems plus mix still line up.

Right now the port's `render` fills an `int16_t` buffer through `fluid_synth_write_s16`. Any clipping and dithering therefore happen inside FluidSynth, and the caller never gets a chance to choose a gain. I plan to switch `render` to floats with `fluid_synth_write_float`. `render_messages` will carry a `float` vector, and conversion to 16 bits becomes a separate step: find a clip-free gain from the full render's peak, then convert. Each stem must use the gain of the full render, not its own, or the stems won't sum to the mix. An alternative would be to keep s16 and lower FluidSynth's master gain, but that can't adapt to the content being rendered.

The signature change reaches every `synth_port` implementation: the null port, the recorder, and the FluidSynth port. The tests that measure loudness now read floats. I'll scale their peak by 32768 and return an int, so the existing thresholds are still stated in 16-bit steps; this needs `<cmath>` for `std::fabs`. A test should check that a loud mix gets scaled down and that its stems still add up to within a few steps.